Summarising past months from the call logs should never change them. Today, opening a month for reading still opens its log for writing, and an open that asks to create can make a new empty month. I need a way to read the logs that guarantees neither happens.

Today OpenMonth resolves the database path and stores it in m_path. Without create, it calls m_file.Open(name, true), and that true is probably the writable flag. With create, it goes through OpenOrCreate. So every open can write, and some can create. The new month summary, SummariseMonth, goes through ReadMonthCalls, and I'd rather not trust every caller along that path to pass create=false.

So I'll fix the mode once, when the object is constructed: a tag constructor taking an empty ReadOnly struct that sets m_readOnly. Once m_path is set, OpenMonth checks the flag before anything else and calls Open(name, false), whatever the create argument says. The existing single-argument constructor leaves the flag false, so current writers behave as before. A missing month just fails to open and returns false, and no file appears. m_path is still recorded before that, as it is now.

A test should pin three things. A read-only log asked to create a missing month returns false and leaves no file behind. An existing month opens and its records read back. Whether the log is actually opened without write access still needs a check against RecordFile::Open.